When a kept-alive connection drops just as a request arrives, the transport may send the translation upload again. Each extra copy starts another task at the service, and the user pays for it. The upload has to reach the service at most once. Status queries and the update check may still be retried.

Today parloHttpClient::PostContent fills in the verb, headers and body of the parlo::HttpRequest and hands it to HttpModule->Process. Nothing on the request tells the transport whether it may resend. So a request that fails because a reused connection dropped can be sent a second time. For a status query or the update check that does no harm. For the upload it starts a second billed task. I'll give the client a public flag, off by default, that PostContent copies onto the request's bSendOnce. parloHelper turns it on only for UploadClient. I am not forcing send-once for every request, because status polling and the update check benefit from being resent after a dropped connection.

The client test should pin two things. Ordinary requests go out with bSendOnce false. Setting the flag makes the next PostContent carry it. The run test should also check the order of recorded requests: only the upload is marked.